Tests build memos in several incompatible ways. There is a positional helper whose third argument is the creation time, a brace-list `memo({...})` helper, local `dot` functions, and full ten-argument `Memo` constructor calls. Setting any field beyond id, content and creation time means writing the whole constructor out by hand. Tests need one readable way to state only the fields that matter to them.

Today the shared test support declares `makeMemo(id, content, createTime)` with a default creation stamp and fills in the rest: the update time copies the creation time, source is "app", unpinned, upload count 0. Other suites either roll their own `dot` helpers or spell out the full `Memo` constructor, as the export fixture does. A positional third argument hides what it means at the call site and cannot reach fields like pin time, source or parent. I am moving `makeMemo` into its own header and having it return a builder with chained setters such as `created`, `updated`, `pinned`, `source` and `parent`. This is better than adding more defaulted parameters, which would only lengthen the positional list.

Every caller that passes a creation time has to switch. In this backup test, the "shared" memo's creation stamp becomes `.created(...)`. The builder has to keep the old defaults so that memos using no setters do not change. Converting to `Memo` implicitly keeps initializer lists like the `backupWith({...})` argument working. A null creation time still has to be expressible. One thing still needs checking: `created` may no longer copy its value into the update time the way the old helper did, so tests that depend on the update time should be looked at.